When a portfolio price download ends, the closing message says too little. It lists the shares that failed by name only, so the user cannot tell a missing symbol from a server error or a timeout. It gives only a count of shares whose stored days the answer changed, so nobody can see which shares changed or by how much. The message should name each failed share with kv-download's reason in short, and each changed share with the number of days changed and the largest change. Long lists should still be cut to fit a box. Nothing taken from the download should be able to alter how the text is displayed.

Today `Download_Ended_Text` writes a header line: complete, or incomplete with the failed and total counts. For an incomplete run it follows with `Msg_Download_Failed_Shares_Text` and the failed symbols, cut to `kNamedFailedShares` and ended with "…". After that comes `Msg_Download_Changed_Days_Text` with a bare number, then the end time. The program test for the downloader expects exactly this: "BAD" straight after the failed-shares text. The user learns which shares failed but not why, and how many shares changed but not which ones.

I want one line per share, so a reason can sit beside its name. The failed-shares text becomes a heading of its own, trimmed, and each failed share follows as "name (reason)". A share with an empty reason gets just its name. Each changed share gets a line built from the new `Msg_Download_Changed_Share_Text_01` to `_05` texts. The line holds the days changed out of the stored days and the largest change as a percentage with one decimal. After that, in brackets, come the field's word and the date. The field word comes from a small `Changed_Field_Text` mapping that falls back to the raw field name. When the field and date are empty, the line stops after the days. Both lists go through one cutting helper with a shared `kNamedShares`, so the failed list and the changed list are cut the same way. The result type needs `failedReasons` and `changedShares` next to `failedSymbols`. How they get filled from kv-download's output still needs a look.

The reason text needs care. Qt's transfer errors name the whole request, query string included. That wastes the line and says nothing useful to the user, so any word starting with http:// or https:// that has a host is replaced by its host. I keep the host rather than dropping the address, because the host still tells the user which server failed. Whitespace is simplified so the reason stays on one line. Steering characters such as U+202E are shown as code points through `platform::withSteeringCharactersShown`, in symbols as well as reasons, since both come from outside. Only after that is the text cut to `kReasonLength`, ending in "…". Doing the cut last keeps the shown reason within the limit.

Other tests must follow. The downloader program test now expects the trimmed heading and "BAD (Error transferring 127.0.0.1 - server replied: Internal Server Error)". The portfolio update test should check each failed share's reason and each changed share's details. The language texts need the new strings and field words in every language, and their German wording should be checked.

The new unit test builds a result with 22 failed and 25 changed shares, so both lists go past the cut. It then pins the exact line count and the "…" after the twentieth entry of each list. It also pins a reason cut to `kReasonLength - 1` characters plus "…", a URL reduced to its host, a bare name for an empty reason, and U+202E shown as "U+202E" in both symbol and reason. It checks a full changed line with "178.9 %" and the low-of-day date, and a changed line without a field. The last checks are the end-time line and the German wording of the first changed line.